The conversion library keeps its path choice and display adjustment in mutable globals. SelectPaths writes UseMmx and WideLevel, and LastDisplayAdjust and DisplayAdjust are plain shared variables. As a result, two conversions running at once can see each other's settings. The tests copy the same pattern: they flip those globals, poke the tables, and then restore everything by hand.

The path decision and the display state should be values that each call owns or reads atomically. The Kelmar entry tests should check that behaviour without writing shared state, and should stay correct if tests run in any order.

Right now the entry tests include exports/state.h and compare LastDisplayAdjust against DisplayAdjust directly. They check that a call has consumed a pending display change. The processor test wraps SelectPaths in a ScopedPathLimit at kInteger and reads UseMmx and WideLevel afterwards. It then calls SelectPaths again to compare against ProcessorHasMmx. Every check therefore depends on side effects left in globals. That is what breaks once SelectPaths becomes ChooseConvertPlan, which returns a ConvertPlan and keeps the path limit and the probed wide level in atomics, and once the display values move behind exports/display_state.h.

For the consumed-change checks I switch to LoadLastDisplayAdjust() and LoadDisplayAdjust(). The test still asserts the same thing: after the first Kelmar call, packed or not, the last-seen value equals the current one. It just reads through the accessors instead of touching the variables. The header include becomes exports/display_state.h.

For the processor test I use the PlanFor helper from the shared test support. It sets the limit, takes a plan and puts the limit back to kAuto. I prefer that to keeping a scoped guard around a call that no longer leaves state behind, because the plan itself is the thing to inspect. The test should pin down three things. Under kInteger the plan has no MMX and WideSimd::kNone. The automatic plan's mmx matches ProcessorHasMmx() != 0, since the processor check returns an int and the plan holds a bool. The automatic wide level equals ProcessorWideSimd(), which is new: previously the test only checked MMX. Comparing it is sound because the cached detectedWide is filled from ProcessorWideSimd() and kAuto applies no cap. The x86-64 guarantee that MMX is present stays, written as EXPECT_TRUE on the plan.

Other tests that tamper with tables, such as the closed-form ones, move to built table objects in the same change. This file only needs the accessor and plan updates.